When an RTF read fails, for example because the input is not Rich Text or is only white space, the target document keeps whatever it held before. The reader returns an error, but the caller is left with stale content that looks like it could have been loaded. A failed read should leave the document empty, just as a successful one replaces its content.

Right now Reader::run checks for a UTF-8 byte order mark and leading white space, then checks whether the input is RTF at all. If that check fails, it returns result_ with ok false. The call to doc_->clear() only comes after result_.ok is set to true, so on the error path the document passed in is never touched. I want the document to be in a known state whatever the outcome. The simplest fix is to clear it first thing in run(), before any early return. Each error return would then not need its own clear, and any future early exit is covered as well. Clearing happens before undo is switched off, so a failed load probably still leaves a clear step in the undo history. I should check whether that matters to callers.

The test for "not RTF" input should assert that the document is empty after the failed read. The existing test already uses one doc for more than one call. Separately, I'm fixing a test comment so that it also names \column, which the expectation next to it already covers.